The test sources are not formatted the way the project's formatter wants them. Some long calls are wrapped early, some lines run past the limit, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want the backup-button tests, and the other test files with the same drift, brought in line with the formatter's output. Behaviour must not change: every expected message, SQL statement and count stays exactly as it is.

This file tests the backup and restore buttons. It builds tables with `data.executeStatement` INSERTs and checks the prompts shown after `click("spSauve")` and `click("spCharge")`. Its layout does not match what the formatter produces. The loop INSERTs break before `std::to_string(n)` or before `",\"C"` at a narrower width than the formatter uses. The expected confirmation text is wrapped onto a second line although it fits on one. The single-record INSERT in the damaged-archive test runs past the limit. The French failure messages join adjacent literals on one line, as in `"...donn\xE9" "es n'ont pas..."`. The formatter would rewrite all of these, so the file is probably simply out of date with the current style settings, which look like a column limit around 120.

The literal splits need care. Pieces such as `"\xE9" "es"` are kept apart on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\xE9es"` would read `\xE9e` as one escape, and that is a different and out-of-range byte. I must not merge them into one literal. The formatter's habit is to put each adjacent literal on its own line. That looks odd, but the concatenated bytes stay identical, so the asserted strings do not change.

I could hand-tune the layout, or add `// clang-format off` guards around the message literals to keep them on one line. Both would leave the files fighting the tool, and the next reformat would undo the hand-tuning. The simplest fix that lasts is to accept the formatter's output as it stands. That covers the one-literal-per-line splits and the nested ternary alignment it produces elsewhere. The aim is that running the formatter again leaves the files untouched.

The same drift appears in other test sources, and they get the same treatment. One is the table/index check with its `FillArticle`, `ageTable` and code-page tests. Another is the storage-order test with its query lists. A third is the shell export test, whose `kRecords` line and BOM-prefixed expected CSV are affected. In `kRecords` the formatter splits a literal in the middle, just before `")\n"`. That is fine because adjacent literals concatenate. In the storage-order file, a comment inside a braced list of SQL strings has to keep sitting next to the string it describes after reflow. I should check that, and check that no literal loses or gains a character at a split point.

Edge cases I need to watch are only textual. A split must never fall inside an escape sequence. An escaped quote must not be separated from its backslash. Whitespace inside the SQL strings, like `\"L\", \"M\"`, must survive unchanged, because the INSERTs are parsed by the engine under test. The expected prompt texts, such as "Le chargement de la sauvegarde remplacera les 10 fiches actuelles. Continuer ?" and the "Un autre programme a la table ouverte" message, must stay byte for byte the same.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The round trip of 5000 records, the damaged-archive report, and the refusal when the archive is the table itself or the table is open elsewhere should all pass exactly as before. The code-page and storage-order tests should likewise pass with the same expected bytes. Beyond that, rerunning the formatter over these files should produce no further edits, which shows the drift is gone.